Loading a noise profile from a file has two problems. The file is read whole however large it is, and the framework's JSON reader then takes time that grows with the square of an object's member count and memory many times the text's size. Its UTF-8 decoder also reads the continuation bytes a lead byte announces without checking where the data ends.

Oversized or badly encoded files should be turned away before any of that work starts. Input that cannot be parsed safely should give the same "This is not a supported Quorvane Noise Profile." message as any other unusable profile, not a separate "Invalid JSON: …" text.

Today `importNoiseProfileJson` runs the text through `TextGuards::findJsonHazard`. When that finds something, it reports "Invalid JSON: " followed by the hazard. The header and format checks report "This is not a supported Quorvane Noise Profile." as a literal. The import only ever sees a string, so the file has already been read and decoded by the time it runs. That is probably done with the framework's whole-file read, which I still need to check at the call site. So the cost of a huge file is paid before any guard gets a say, and a truncated multibyte sequence reaches the framework's decoder as is.

I want the guard to sit at the file boundary, in a `readFileText` function next to the other `NoiseProfileJson` helpers. It compares `file.getSize()` with a `maxFileBytes` of 128 KB. That leaves ample room, since an exported profile is about 15 KB at most. It then reads at most one byte past the limit and checks the real byte count again, which catches a file that grows between the size check and the read. Text with a UTF-16 byte-order mark is handed to the framework as it is. Anything else must pass `TextGuards::isValidUtf8` before `createStringFromData` sees it. Every failure, including a missing or unreadable file, returns an empty string rather than a separate error path. The import already refuses empty text, so callers need no new branch.

On the import side I replace `findJsonHazard` with the yes/no `isSafeJsonText` and report the shared `unsupportedMessage`. A text the parser cannot take is no profile this plug-in could have written, and the detail of the hazard tells a user nothing. The file-loading caller then has to switch to `readFileText`. The state-fuzz tests now include the profile reader's header, probably to exercise this path as well.

Tests should pin down several cases:
- A file exactly at the limit is read in full; one byte past it, or far past it, gives empty text and the unsupported message.
- Plain UTF-8 decodes normally, and UTF-8 with a byte-order mark, or UTF-16 in either byte order, decodes to the bare text.
- Malformed UTF-8, a sequence cut off at the end, a lone lead byte and an empty file all give empty text, as does a missing file.
- A file the plug-in exported still imports.